The fault tests for the online jobs have grown tangled. One download test loops over a trickling server, a server that hangs up halfway and a cancel mid-transfer. An upload test repeats the trickle and hang-up pair for uploads. The low-level HTTP tests check cuts and cancels again. Each test file also builds its own quick timeouts, watchdog, scripted message boxes and main window. I want each failure mode checked once, in the place that owns it, with a single shared setup, so a failing case is easy to read and the suite stays fast.

Today this file's download test runs one server whose handler switches on the request path. "/trickle/Big.tvd" trickles the promised body. "/cut/Big.tvd" sends the header and half the save, then closes. "/cancel/Big.tvd" sends 1000 bytes, sets the shared cancel flag and keeps trickling. A table of cases lists, for each path, whether the flag should end up set and which boxes should appear. Inside the loop the test clears the boxes, resets the flag, rewrites the old save, runs RunDownloadJob, and checks the boxes, the old file and the folder contents. The upload test is built the same way: a path-switching server, a change of current directory into a folder holding "Temp", and a loop over "/trickle" and "/cut". Each run expects only the internet-failed message and an empty "Temp".

The trouble is that these loops cover ground the other suites also cover. The upload tests are moving onto the shared fixture and now take kInternetFailed and Text from the test namespace, so upload connection failures probably belong there. Those tests already run in a folder of their own holding "Temp", which is exactly what this file's upload loop sets up by hand. Hang-ups mid-body are also exercised at the HTTP layer, which is losing its own cut-server case in favour of a simpler table. Keeping three copies of the same scenarios costs run time, since each trickle waits for a bound, and it makes the failure output a table trace instead of a test name.

I'll reduce this file to what only a job-level test can show: a server sending a byte every 100 ms is dropped at the total bound, even though each single read stays within the stall bound. That is the one case where the bounds interact with the job's overwrite prompt and its temporary file. The header comment should then say "trickle or die outright", not "misbehave mid-transfer", and the test gets a name that says what it checks. The server handler ignores the path and just calls Trickle with the save's size, so the test no longer needs a case table, a SCOPED_TRACE or a box reset. The cancel flag becomes a const atomic that stays false throughout.

The removals need care. The cancel-while-downloading case leaves this file, and the HTTP suite is dropping its own cancel case at the same time. Before finishing I need to confirm that a cancel test still exists somewhere, in the job tests or the session tests, rather than assume the coverage moved. The same applies to the half-body download cut and the upload trickle and cut cases. I'll look for their equivalents in the upload suite and the download job tests. The killed-server test further down this file stays as it is.

Other changes go with this. The timeouts, watchdog, boxes and main window that SaveUpload built for itself now come from the shared fixture it derives from. That fixture has to supply the quick connect, stall and total bounds, and restore the previous defaults afterwards. The comment "the watchdog bounds it" depends on the fixture still holding a watchdog.

The remaining test should pin down four things:
- The boxes are exactly the overwrite prompt followed by the transfer error, answered with IDYES.
- The old "Big.tvd" is byte-for-byte unchanged.
- The drive folder holds only "Big.tvd", so no temporary file is left behind.
- The run finishes by the total bound, well before the watchdog fires.